When a host restores plugin state from its own thread, the amp top bar's amp and preset lists are refreshed directly on that thread. Editor components are being touched off the message thread. A state restore on a non-message thread should leave the editor alone until the message thread runs, and then show the restored amp and preset.

Right now setStateInformation on the processor updates the catalogue and, probably through a listener or a direct call, makes the top bar refresh its combo boxes on whichever thread made the call. The existing test, AStateRestoreRefillsTheLists, calls it from the message thread and checks the boxes right away, so it never shows the problem. Hosts often restore state from their own threads, and JUCE components must only be changed on the message thread. I want the refresh posted to the message thread, for example through an async updater or callAsync, rather than wrapped in a MessageManagerLock, which can deadlock against a host that holds its own locks. Keeping the synchronous path when the caller is already on the message thread would keep the existing test passing.

The new test saves a state with amp 1 and preset 1, resets the catalogue to amp 0, refreshes the lists and drains pending messages so the amp box shows "Alpha". It then restores the state from a std::thread. Right after join, ampBox must still read "Alpha", which proves nothing touched the editor from the host thread. After pumping the loop with a bounded wait, it must read "Beta" with preset "Hot". For this I need a MessageLoop test helper with deliverPending and runUntil.